When Csound reports a wrong argument list ("Unable to find opcode entry ... with matching argument types:") or a missing endin, the compiler window often shows no "go to error" line, or the wrong one. Csound 6 prints the line number several lines after the message, sometimes after an empty line and after an echo of the source line. The scan should find that number so the button takes the composer to the right orchestra line. It should still give no line when the message belongs to an included file.

Today ScanCompilerErrors handles an "error" line that has no " line" by looking only at the next two lines. There it uses NamedLine, which takes the first "line"/"Line" followed by a digit anywhere in the text. NamedFile takes the first " from file NAME (N),". This causes two failures. A wrong-argument message lists the types it found and an empty line before "Line 7", so the number is too far down. And an echo such as "kenv line 0, 1" counts as a line number, which gives 0 for this echo, or a wrong line. I will let the scan walk on through any number of lines, including empty ones. A number counts only when it is a whole line of its own ("Line 5", "Line: 7", "line 5"), or when it comes right after the message's file list. The list is a run of " from file" entries, one right after another, and it ends the message. The walk also stops at a line that starts another message, that is another error or a WARNING line. That keeps a later error's number from being borrowed.

The header comment has to describe this new rule. Tests should cover real logs for a missing endin, for a wrong argument list with and without the source echo, and for an included file's wrong argument list, which gives no line. An end-to-end test through the window should check that each common mistake selects the named line.